The renderer's image upload and placement handling, and its custom shader compilation, have failure modes with no matching value in the shared error set. These failures currently have to be squeezed into unrelated codes. Each one needs its own distinct, named error so callers and logs can tell them apart.

Errors in the vessa namespace come from a single X-macro list. Each entry pairs an enumerator name with its display text. The list expands into the `Error` enum, which is backed by `std::uint16_t`, and probably also into a name lookup. Today the list ends at the image-decoding entry `StreamTooLong`. Nothing in it fits the renderer: a texture upload that fails, an image placement that refers to a placement that does not exist, a placement whose grid position falls outside bounds, glslang rejecting a shader, invalid SPIR-V, and SPIRV-Cross (spvc) failing to translate. Adding entries to the same X-macro keeps the enum and the string table in step automatically, which is better than adding a separate renderer-specific error type. Because the list is a macro continuation, `StreamTooLong` needs a trailing backslash. The new entries go at the end so the existing numeric values stay the same.

The renderer code that returns these errors still has to be written. Any exhaustive switch over `Error` probably needs a look. A test should check that each new enumerator maps to its exact text and that earlier values are unchanged.